After TrimPixelMemory runs, the process can still hold a lot of resident memory that nothing uses. Cached blocks are unmapped, but the unused part of the current arena, the stretch that later blocks would be cut from, stays mapped. Its huge page was faulted in whole, so up to 2 MiB can stay resident with no owner. Trimming should give that stretch back too, so that memory really drops after a trim. Allocation after the trim must keep working and hand out writable memory.

TrimPixelMemory swaps the cached blocks out under the lock, sets cache.total to zero, then unmaps each block and calls malloc_trim. The arena stays as it is: cache.arena and cache.arenaLeft still describe the unused tail that new blocks are carved from. Because the block before that tail sat in a huge page that was faulted in whole, the tail is resident even though nobody has touched it. A trim that leaves it in place does not return what it claims to.

The fix is to unmap the arena's remaining stretch inside the same locked section, and only when arenaLeft is greater than zero. Then I reset arena to nullptr and arenaLeft to zero so the next allocation reserves a new stretch. I considered keeping the tail and releasing only its pages with madvise. Dropping it fully is simpler and matches what trimming already does to cached blocks. It has to happen under cache.lock so a concurrent allocation never carves from a stretch being unmapped. I still need to check that the allocation path treats a null arena with zero left as "reserve a new one", and does not read the old pointer.

The test allocates a block of 739×484×4 bytes and writes to it. It asserts that the address just past block.Bytes is mapped, since that is where the next block would come from. Then it frees the block and trims, and expects neither the block nor that address to be mapped anymore, checked by reading /proc/self/maps. A fresh allocation afterwards must be writable to its last byte. Sanitizer builds take every block from the heap, so the test skips when kMapped is false.